WriteListedFont, which writes single-byte range and table fonts and Asian table fonts, has grown into one long function. It defines a local code-fetching lambda, then measures every glyph, checks widths and fills the index offsets, then opens the file and draws each glyph, all in one body. The layout pass is hard to read, review or test apart from the drawing pass. It should become its own clearly named step, with the same output bytes and the same refusals. The related font-request building and make-font argument parsing are being split up in the same way.

Right now WriteListedFont works out indexed from copy.byTable and variable from copy.variablePitch. It defines a lambda, codeAt, that returns each code: two bytes from tableCodes when pairs is set, or else one byte taken either from the table or from charStart plus i, with the second byte zeroed. It then runs a layout loop before opening the file, because the index needs every record's offset first. In variable pitch it measures each glyph through canvas.MeasureCode, refuses the font when FitsGlyphBuffer fails, stores the width, and counts the record size as 2 plus BitmapBytes. In fixed pitch the record size is BitmapBytes of cellWidth and height. When indexed, it writes the code bytes and a 32-bit offset into each index entry and refuses the font if the offset passes UINT32_MAX. The drawing loop later calls codeAt again.

The problem is only structure. Two passes share the lambda, and one of them, the layout pass, stands on its own: it takes the codes and flags and fills index and widths. I plan to move the lambda into a small struct, ListedCodes, that holds the request, pairs and fromTable and has an At method. Both passes can then use the same code source without capturing locals. I also plan to move the layout loop into a free function, LayOutRecords, that returns a MakeFontCode and fills index and widths through references. A struct suits this better than passing a std::function, since the same object serves both loops and At stays a plain const method.

LayOutRecords has no access to the local canvas, so it measures through request.canvas. That should be the same canvas WriteListedFont uses, but I still need to check how canvas is bound there. I take height from request.cellHeight, as the caller does. The index vector moves from sized construction to assign inside the function, with the same size of n times IndexEntrySize when indexed, or empty otherwise, and zero-filled. Widths are resized only in variable pitch, as before, so the drawing loop's later check of widths against the drawn glyph keeps working.

The edge cases must come through unchanged. The refusal for a too-wide glyph still happens before the file is opened, so no partial file is written. The UINT32_MAX check still runs after the entry's code bytes are written and before the offset is stored. The second index byte stays zero for single-byte codes. When n is zero the loop does nothing and the function returns MakeFontOk. The caller passes any non-Ok result straight through, so refused stays refused. Every failure in the old loop returned MakeFontRefused, and that is still the only failure LayOutRecords returns.

Nothing else in the file should need to change. The drawing loop just switches from codeAt to codes.At. The other files' splits, ReadTableEncoding and ReadEncoding for request building and ParseMakeFontArgs for the command line, follow the same idea but are separate from this function.

Tests should pin the output bytes. A range font, a single-byte table font and an Asian table font should each be produced in both pitches, indexed and not, and match what they produced before. A glyph too wide for the buffer should still give MakeFontRefused with no file created. A direct test of LayOutRecords could also check the index offsets: the first should be HeaderSize plus n times IndexEntrySize, and each next one should grow by the record size.